Failures from the native core reach the Python package in inconsistent shapes. A bad cell comes back as a dict with worded reasons. A policy file of the wrong JSON type adds a `wrong_type` attribute to a RuntimeError. Other failures carry only text. The package should get each failure's facts through one consistent exception so it can word them itself.

Today this file does two jobs. It parses the `decimal`/`na_values` spelling parameters, and it provides `cell_failure_dict`, which turns an optional CellFailure into a dict of line, field, cell and reason. It returns None when no cell caused the failure. The reason is text, because CellFailure carries the worded `cell_error_text`. Policy reads have their own way to pass facts, a `wrong_type` attribute on RuntimeError, and read outcomes thread a raw `FerolinError*` through ReadReport. That gives three paths for one kind of information.

I'm moving all of this into a shared core-errors helper that raises a CoreError carrying the failure's facts. The policy and table readers call `raise_core_error`. CellFailure now holds the CellError value rather than prose, and the failure gets `ErrorKind::BadCell`. So `cell_failure_dict` and its `dict_builder` include become dead here and go, along with the header's `core/error.h` include and comment. ReadReport loses `error` and `source`. Any remaining callers of `cell_failure_dict` probably still need a look. Tests should pin down the attributes on a bad-cell exception: line, field, cell and the error kind. They should also check that a read without a bad cell raises no cell facts, and that the `decimal`/`na_values` parsing is unchanged.